Parts of the port layer and package code are wrapped at a narrower width than the project now uses. A few short statements are split across lines for no reason. They should be reflowed to the wider column limit so the style is consistent and later reviews show only real edits.

In this file, the RecursiveLock destructor body only calls pthread_mutex_destroy on NativeMutex(storage_), yet it spreads over three lines. In NativePath, the check that inserts "/" when rest is empty, or starts with neither a backslash nor a slash, is also split across two lines. Both fit on one line under the wider column limit now applied across the project. The same reflow is happening in the callback-storing code, its header declaration and the session start code, so every touched file should end up formatted the same way.

The change is purely whitespace. The destructor still destroys the mutex. The path branch keeps the same condition and insert, and it still has no braces, because adding them is not a layout fix. I will rely on the formatter instead of hand edits so nothing drifts. No new test is needed: the existing lock and NativePath tests should pass unchanged, and a build confirms the code compiles as before.